The sheet-schedule form and the schedule-list form each build the same schedule chrome by hand: the pale window background, the toolbar strip with its icon and table title, the image loading for both, the relayout on resize and the thin border drawn around the child window. The item-tip lookup, with its logging when the lookup throws, is also copied into both the sheet form and the list dialog. Every change to that chrome or to tip handling has to be made in several places, and the copies can drift apart. I want one shared home for this behaviour so that every schedule form looks and behaves the same.

Right now the TfrmSdsSheetSchedule constructor sets the object name and window title, turns on autofill, and paints the window colour 0xf4f7fb into its palette. It then creates imgToolBar, imgIcon and lblTitle. FormShow loads "hsqj_right" as a BMP and falls back to PNG if that fails, loads "iconEdit", and calls LayoutToolBarImage and LayoutTableTitle. resizeEvent calls layoutControls, which begins with FitToolBarWidth. paintEvent draws a one-pixel 0x9aa9ba rectangle. TfrmSdsScheduleList does the same in almost the same words. The only difference is that its paintEvent has no comment about the thin border.

The root cause is that both classes derive straight from TfrmBase, so nothing lets them share this. I am adding a TfrmSdsScheduleForm base in ui/schedules/scheduleform.h. Its constructor takes the object name, caption and owner and does the palette and toolbar widget setup. It also provides layoutToolBar(itemCode), which loads the images and lays out the toolbar and title. It owns resizeEvent and paintEvent as well. On resize it fits the toolbar width and then calls a virtual layoutControls(), which each subclass overrides instead of handling the resize itself. I prefer a base class over a set of free helpers. The chrome includes event overrides and widget members, and free functions would still leave each form repeating the resizeEvent and paintEvent overrides along with the member declarations. The headers then drop their own imgToolBar, imgIcon and lblTitle, and layoutControls moves from private to a protected override.

Next is the tip lookup. FormShow wraps GetItemTipText in a try block and logs "tip of %1: %2" through DebugLog. TfrmSdsListDialog::ShowFieldTip has the same block. A ShowItemTip(memTip, item) helper in the new header covers both. ShowFieldTip keeps its rule: it returns early when the name is shorter than 4 characters and otherwise uses the last four characters. I also have to keep the rule that the text is set only when GetItemTipText returns true, so an old tip stays in place when there is no new one.

There are ordering details to watch. layoutToolBar has to run before LayoutBusyLabel and layoutControls in FormShow, as the current calls do, because those controls are placed relative to the toolbar. Calling a virtual from the base constructor would not dispatch to the subclass, so the base must not call layoutControls during construction. It should call it only from resizeEvent. A resize can also arrive before FormShow, when buttons such as btnSave may have no pictures loaded yet. The current code already has that timing, so this change keeps behaviour the same. The list form lays out from width alone, while the sheet form also reads height, and both keep their own bodies. Both files can drop their QPainter includes. The list dialog needs the new header for ShowItemTip.

Both headers still forward-declare TImage. That is harmless, and the comment on the controls now points at the base class's toolbar widgets.

There are no tests for this widget code. I would check by hand that both forms still show the toolbar strip, icon, title and border, and that they relayout on resize. The Investment tests change separately: the repeated refusal loop moves into an expectRefusals helper, and a check that the return gets stamped is added. I should confirm that these still pass, since they exercise the list logic behind these forms.